When a source is selected by column positions alone (say `Columns=3|1` with no `SelectedColumnNames`), the conversion does not pick those columns. When the source repeats a header name, selecting by name picks the wrong column. Positions should select columns by themselves and should be exact even where names repeat.

Right now `PrepareConvert` calls `SelectAll` only when `Columns` is empty. It never fills `SelectedColumnNames` from `Columns`, so a positions-only selection reaches `ApplySelectedNames` with no names. `DataReader` then builds the positions for the column adapter only from names, through `IndexOfColumn`. That has two effects: positions given alone are ignored, and for a header like "x,x,y" a name can only find one of its matching columns, probably the first. When `SelectedColumnNames` is empty in `PrepareConvert`, I want to derive it from the positions with `SelectedSourceNames()`. In `DataReader` I will trust `Columns` directly only when it agrees with the names. That means the same length, every index inside `SourceColumnNames`, and the source name at each index equal to the selected name.

If they disagree, for example when the user edited the names, I keep the old name lookup, so names still win. I don't want to always use positions, because stale positions next to fresh names would be wrong. Tests should cover `Columns=3|1` reordering columns, `Columns=2` on "x,x,y" returning the second x, positions given together with matching names, and no keys selecting everything.